Every engine item read or write in the radio altimeter parameter code, such as AltSimData, SimulationChanged, ProfileLegNumber and the ramp values, goes straight through the channel object. Each call site fetches the item reference itself and then calls Get, Set or GetParams on it. No single point sees or controls how the engines are reached. I want all of these accesses, in this file and its sibling parameter files, to go through the core's one shared access route. Nothing observable should change: the same channels, values and writer identity, and the same lock-error forwarding.

Today every access follows the same two-step pattern. The code calls an accessor on the single-channel interface, for example sc->AltSimData(), sc->SimulationChanged() or sc->ProfileLegNumber(). It keeps the returned item in a _var, then calls Get, Set or GetParams on it, and the reference is released when the _var goes out of scope. WriteRamp relies on RampParameter<R>::EngineItemOf(sc) for the same purpose. The pattern repeats in FromChannel1, Callback, SetValue and ShowEngineLeg here, and again in the simulation-mode, alt-sim-name and ramp parameter files. Nothing in the core mediates these calls, so any policy we want for engine access would have to be copied into every site. That covers how item references are obtained, kept or instrumented.

I will send every access through mc.Items() and name the item by a pointer to the accessor member. In this file I add a local alias, SC, for the RADALTSC_MAIN_INTERFACE object-reference class, so each site can write &SC::AltSimData. Plain reads become ReadItem(mc.Items(), sc, &SC::X) and plain writes become WriteItem(..., who, value). The ramp code uses RampParameter<R>::EngineOp() to get the member pointer, where EngineItemOf used to hand back the item. I prefer the member-pointer form to a thin wrapper around EngineItemOf. The wrapper would still build the reference at each site, and then the shared route could not own that step.

Some sites need more than one call on the same item. FromChannel1 reads both Get and GetParams, so there I use the Call form with a lambda that receives the raw item pointer. Both calls run against the same item, and the lambda builds Initial from value.in() and params.in() while those _vars are still alive, which is the same lifetime as before. The simulation-mode file does the same for GetParams.

A few return types need care. AltSimData reads come back as a CORBA::Any that the caller owns, so ReadItem has to hand over an owning pointer that CORBA::Any_var can adopt. Otherwise accepted and engineLegs either leak or double-free, and I still need to check that. ProfileLegNumber is an EngineReadingLong, not an attribute, so the read helper has to accept reading-type items as well as attributes. The leg check itself stays unchanged: legNo must be above zero and at most legs.length(). The writes inside Callback stay inside the Forward lambda, so lock errors are still turned into the same prefixed exception. ChannelEngine is still called per target channel, so its validation runs as before. Callback and ShowEngineLeg run inside namespace radalt, so the unqualified ReadItem probably resolves there; I should confirm there is no ambiguity.

Beyond this file, the same conversion applies to the simulation-mode constructor, WriteEngines and the callback readback. It also applies to the alt-sim-name FromChannel1, Callback and Recall. In the ramp template, FromChannel1, Callback, Recall and AfterReadBack change, and the stop-altitude readback there goes through RampItem<RampRole::StopAltitude>::Op(). The ramp code needs an EngineItemPtr type for the lambda parameter. Once nothing calls EngineItemOf any more, it can probably be retired, but I should search for remaining callers first.

Tests should use a fake access route that records each item access. They should confirm that SetValue writes true to SimulationChanged with the writer identity. Callback should write to each target channel and then read back only channel_. FromChannel1 should return channel 1's value and params, and WriteRamp should copy the engine record with only val replaced. ShowEngineLeg should treat leg 0 and leg length()+1 as off-leg and treat leg length() as on-leg.